The bash differential test judges and sandbox-runs every command the generator makes, even when the same command with the same gate comes up again. Repeats waste sandbox time under the time bound and inflate the judged count. The same command and gate should be judged and run once only. The summary should also report how many repeats were skipped, and it should still say correctly whether the time bound cut the run short.

Right now each worker takes an index, calls generator.make(i), and goes straight to judge.judge on the command and gate. If the verdict lets the command through, it also spends sandbox runs on it. Nothing records what has already been handled, so a repeated (command, gate) pair is judged and run again. The summary treats judged < settings.count as the sign that the time bound was reached. Once repeats are skipped that test would misfire, because skipped indices are neither judged nor lost to time.

I plan to keep a std::set of (command, gate) pairs behind its own mutex, shared by the worker threads. I check it right after make. If the insert fails, I bump an atomic repeats counter and continue before judging, so the outcome stays unjudged. Deduplication is only decided by the lock-protected insert. A first-come-wins pair is fine, because whichever thread inserts first does the work. The gate is part of the key, since the same command under a different gate is a different case. The summary should report repeats, and it should compare judged + repeats against settings.count for the time-bound note. Later code that walks outcomes probably skips unjudged entries already, but that still needs a check. A test run should show the repeat count and no "time bound reached" note when all indices complete.